When the administrator sets a new password that has blanks before or after it, the password is saved with those blanks. Login trims the administrator's typed text, so he can never enter that password and is locked out. The stored password should be taken the same way the login reads it. The second operator's password should still count every blank.

Right now `check` trims the typed text for the Admin slot before calling `matches`, and `afterLogin` repeats that same expression inline. `write` hashes whatever password it is handed. So a new administrator password of "abc1 " is stored with its trailing blank. At login the typed "abc1 " becomes "abc1", which never matches. The cause is that the rule for how a slot reads typed text lives at the comparison sites and not at the place where a password is stored.

I'll put the rule in one function, `asEntered`, and have `check`, `write` and `afterLogin` all use it. `write` will take the raw typed text and apply the rule itself. A caller can then no longer forget it, and nothing hashes a password the login could not produce. `afterLogin`'s rehash call must pass `typed`, not the already-trimmed `password`, so the rule is not applied twice. Trimming twice would do no harm today, but the contract should be clear. `password` stays for the default comparison. The header comments need updating to match. Inner blanks still count for the administrator, and the operator keeps every blank.

The change dialog probably needs two things. First, a password made only of blanks should count as empty for the administrator. Second, a short note should tell the user how blanks count for the chosen operator. Tests should check round trips: the administrator's password with blanks around it logs in whether typed with or without them, an inner blank still matters, the old default is rejected, an operator's blanks must be typed exactly, and a password of only blanks is refused.